Today a wrong or empty password at the login gate is rejected without a word: the program just ends and the user never learns why. When the typed password is wrong, including an empty entry confirmed with Enter, the user should be told, before the program ends, that the password is not correct. Cancel, Escape, a title-bar close and a correct password should stay quiet as they are now. The gate tests also read and write the user's real settings, so they are not isolated. Each test run should use settings of its own.

The gate test expects no message at all for any password input. In every row of passwordInputs it checks that m_messages is empty, including the "wrong" row (BLUEHARP with Enter) and the "empty" row (nothing typed, then Enter). Those are the very cases where the user most needs to hear why the program is about to end, and the test currently treats the silence as correct. The gate's own code probably has to show a message on that path. That still needs a look, but the test should drive the behaviour.

I add an "explained" column next to "passes". Only the two Enter rows that fail are explained. The cancel, escape and partial-text close rows fail too, but the user chose to leave, so they stay silent. For each row I compare the message count with one or zero, not just emptiness, so a second stray message would also fail. When a message is expected, I check that it contains "password is not correct". Using contains rather than an exact compare leaves the full wording free. I print the actual message on failure to make mismatches readable. The existing check that Button1 stays enabled afterwards stays as it is, because the rest of the gate still runs after a wrong password.

The other change is isolation. The tests currently share whatever settings file the application uses by default. In main I create a QTemporaryDir and point PQRS_SETTINGS_FILE at a settings.ini inside it before the TestGate object is built. The temporary directory lives for the whole qExec run and is cleaned up afterwards. Setting the variable after the Application is constructed only works if settings are read lazily. I need to confirm that the code reading the settings honours the variable and reads it after startup. The QTemporaryDir include is probably already present in this file, and I should check.

The test should pin down three things: exactly one message for a wrong or empty password, that message naming the incorrect password, and none for a correct password, a cancel or a close.